The checks that the format editor and the format loader run on an import format are tested in two separate tables with their own formats. That makes it hard to see where the two disagree, for example a delimited format whose field has no brackets: the editor accepts it and the loader rejects it. The two tables can also drift apart. I want one table that gives each format's editor verdict and, where it matters, its loader verdict and System Log line. The built-in SysLog test should compare the whole record and check the found flag for every suffix.

Right now `EditorFieldChecks` feeds a table of formats to `ImportFormatChecks::CheckFields`. For each one it checks `ImportErrorText`, the pass result, and the single place where the problem is shown. Separately, `LoaderCheckLogsEachRejection` builds its own list for `CheckFormat` and checks the message and `shell_.log`. Several formats appear in both, such as no fields, unknown key, `<not set>` and the delimited field `;`. Apart from no fields, they are written slightly differently in each test. The delimited case is the interesting one: the editor table uses a TEXT field and expects success, while the loader table uses a TIME field and expects "No left Bracket". Because the two sit apart, a reader never sees that the same input gets two different verdicts.

I am merging them into one test, `EditorAndLoaderChecks`. Each row carries the editor message, the place, the loader message and the expected log line. A null loader means the row is not run through `CheckFormat`, and a null log means nothing should be logged. That keeps rows like empty key, duplicate, brackets and bad name editor-only, as they were, without inventing loader expectations I have not pinned down. For rows that do run the loader, `CheckFormat` must return true exactly when no log line is expected. I give the rows their own names (N, U, D) wherever the log text names the format, so the expected line matches.

One detail changes with the merge. The editor loop already resets `ImportFormats` to `PredefinedFormatCount` on each pass, so the loader checks now run on a fresh list every time instead of on a list that grows. Each row therefore stands alone. I also clear `shell_` just before `CheckFormat`, so only that call's log is compared and not anything from `CheckFields`. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what` and also labels the loader assertions. `CheckFormat(-1)` returning false moves into this test. The tail that checks a format without an extension, and `CheckFields` on -1 and 1000, stays as it is.

The "good" row now has both TIME and TEXT fields, where the old loader table used only TEXT. It has to pass both checks, so the test pins down that a normal regex format gets through the loader silently.

In `BuiltInHeadBeforeAnyLoad` I replace the list of member-by-member expectations with a complete expected `ImportFormat`, built with the `Format` helper plus extension, expression and delimiter. I then compare it with both `ImportFormats[0]` and `DefaultImportTemplates()[0]`. This only holds if `Format`'s defaults (the JavaException flag, regex mode, enabled, and the meaning of the numeric argument as visual) match what the old lines asserted one by one. That probably is the case, but I need to confirm it in the helper before relying on it.

The suffix lookups become a small table. Before, `found` was checked only for KXTCP and log, and it was reused between calls. Now every row checks `found`, and the type is checked only for known suffixes, as before. I set `found` to the opposite of the expected value before each call. That way a `FileTypeBySuffix` that forgets to write the flag fails the test instead of passing on a value left over from the previous row.